Several test sources no longer match what the project's formatter produces. Some lines run past the configured column limit, one statement is wrapped even though it would fit on a single line, and some vector initialisers are not laid out in the formatter's column style. Anyone who runs the formatter gets unrelated whitespace churn in their own work, and a format check would flag these files. The test files should match the formatter's output exactly, with no change to what any test does or asserts.

In this file, three statements don't match the formatter. The `RunCommand` call in `AReportNeverLandsInTheFileWhenStandardErrorIsClosed` is too long because of its `sh -c` strace command string. The `push_back` in `CallsOnTarget`, which builds the "(FD…) = result" string, is also too long. In `FunctionAt`, the `address` computation is split across two lines, but it probably fits within the limit on one. The other test files have the same kind of drift: a long lambda in `WindowsRefusals`, long regex literals in the `ReportBox` tests, long `ExpectQuietSuccess` and `WriteFile` calls, and string vectors like `kSongs`, `kFileNames` and `as_nobody` that the formatter wants aligned in columns.

I'll let the formatter decide each layout instead of hand-wrapping, so the result is stable on the next run. For the strace command, I'll break after the `=` and keep the arguments together rather than splitting the string literal. Splitting the literal would change how the `$0`, `$1`, `$2` positional arguments read and gain nothing. The regex raw strings move whole onto their own line and are never split, because splitting a raw string would risk changing the pattern. The column-aligned vectors look odd, but they are what the formatter emits, so I'll accept them.

Nothing here should change behaviour. Every string literal, argument order and expression stays byte-for-byte the same apart from whitespace. In particular the `- 1` return-address adjustment and the concatenation order in `CallsOnTarget` must survive. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again over these files produces no further changes.